The method editor's keyboard and clipboard behaviour has no test coverage, so a regression would go unnoticed. Ctrl+Y should delete the line under the caret, not redo, and that deletion must be undoable and redoable like any other edit. Loading a property must not count as an undoable edit. Tab should insert a tab character and keep focus in the editor. Pasting, by shortcut or from the method menu, should insert at the caret and leave it after the pasted text. Every one of these edits must reach the pending code and be stored when focus leaves.

The styling test class already has helpers I can reuse. Load puts text into the method editor, Editor() returns the editor widget, m_win->Pending().code exposes the unsaved code, and moving focus to m_win->PropNames() stores the edit, which EvalString can then read back through hall.ide_data.look. Nothing in these tests yet presses the editor's own keys. I'll send real key clicks through QTest::keyClick rather than calling slots directly, because a key click is the only way to tell whether Ctrl+Y is bound to line deletion or to the widget's redo on some platforms.

For Ctrl+Y I want a data-driven test, because line deletion has boundary cases that tend to break separately. Deleting a middle line has to remove exactly one newline. Deleting the last line must not leave a trailing newline. Deleting the only line must leave an empty document. An empty line must go as cleanly as a non-empty one. For each case I place the caret at the start of the chosen block with findBlockByNumber. Then I check the editor text and Pending().code, undo with Ctrl+Z, and redo with Ctrl+Shift+Z.

After the redo I press Ctrl+Z twice. The first press restores the original text, and the second must leave it unchanged. That second press is what shows that loading the property is not itself on the undo stack. Without it, an author could undo the editor back to blank.

The second test covers typing and pasting. Tab at the start of "end" must produce "\tend" and leave focus on the editor, which guards against Tab moving focus to the next widget. Next I put "if x then\n\t" on the clipboard and paste it at the start with Ctrl+V. The result should be "if x then\n\t\tend", with the caret at 11, the length of the pasted text. Pending().code must match the editor afterwards. Then I paste "print(1) " through the method menu action N7 in PopupMenu2, with the caret still at 11. That should give "if x then\n\tprint(1) \tend" with the caret at 20. This checks that the menu path inserts at the caret just as the shortcut does.

Finally, moving focus to PropNames must store the final text, so the paste is committed and not only displayed. I'll use QGuiApplication::clipboard for both clipboard values, so the tests depend on whatever the test platform's clipboard provides. If anything fails, I'll look at that before blaming the editor.